When a sensor answers a maintenance command only after its time-out, the late reply is read as the answer to whatever command is sent next. That is wrong. An IP change whose compact form was taken late should count as a success and lead to exactly one restart. A heater reply that arrives late must not show up as a phase reading. Also, an IP change should be reported as failed when the restart is not answered or is refused, because the new address is not in effect until the sensor restarts.

Right now Command_link::receive_response reads lines from the driver until it gets an empty one, the time-out runs out, or 256 lines have been read. It then checks the second line against the expected status. It does not know which command a reply belongs to. So when the compact "$IP" form is answered after the time-out, the IP changer falls back to the dotted form and reads that stale "0" as the dotted reply. A sensor that refuses the dotted form then gets reported as a failure, even though it has already accepted the address. The same thing can happen with a late %AH heater reply followed by %PG. After the address is accepted, the changer goes on to d->driver.reboot(), and I need to confirm that the outcome of that restart actually decides the status it reports.

I want to move the send/receive logic and the command formatting out of the Qt widgets into setting_commands, behind a Maintenance_link. Command_link then only adds the mutex and the Latin-1 conversion, and the IP changer builds its compact and dotted commands from a plain Network_settings. That gives me one place to keep replies matched to their commands. The alternative would be to patch each widget's time-out handling separately.

The tests need to pin down several things. First, a 1500 ms delay on the compact form, with only the compact form accepted, must still end in success, one reboot at the changed IP, and the exact recorded command sequence. Second, an RB that is unanswered or refused must report "fail", leave reboot_count at 0, and keep the driver open. Third, a phase get, update and get run after a late heater reply must each show their own values.